Several sources in the material-reading code, its header and its tests have lines well past the column width the project wants. Long calls, `BadFile` test rows and error-message concatenations spill far to the right and are hard to read side by side or in review. I want these files laid out to that width, wrapped the way the project's formatter would wrap them, so they pass a format check cleanly. Nothing should change in behaviour: the same functions, the same error texts, the same test inputs and the same test names.

Today the readers, their declarations and the tests were formatted for a wider line than we now want. Examples are the signatures of `readMelPreset`, `readPresetJson` and `readMayaAscii`, the `valueOf` and `forHost` helpers in the tests, and `scanner.fail` calls that build their messages inline. Many `BadFile{...}` rows in the `BadFiles` instantiation are also long, and so are several `EXPECT_NE(...find(...), std::string::npos) << error.what()` checks. None of this is a bug. The code just reads badly at the narrower width and would be flagged by a format check.

I want every touched line rewrapped the way the formatter would break it. Where it helps, the right-hand side of a declaration goes on a new line. Parameters continue under the opening parenthesis, and long initialisers move after the `=`. I am not restructuring anything by hand, such as pulling message strings into named locals or splitting the long `BadFile` table into smaller helpers. That would mix a layout change with a code change and make it harder to confirm nothing moved.

The test data is where I have to be careful. Each `BadFile` row carries a label, a `FileFormat`, an input text, an expected `bad:N` location and a fragment of the expected message. Those literals must stay byte-for-byte the same. The `bad:N` line numbers depend on the `\n` escapes inside the inputs, and the labels become the test names through the `TestParamInfo` lambda. So every wrap falls between arguments, never inside a string literal. The MEL test's `text` is already two adjacent literals joined by the compiler. It can move onto a new line after the `=` as long as the two pieces stay as they are. The same holds for the message concatenations in the MEL and JSON readers. The pieces are only re-broken around `+`, so the messages that tests like `melRunsCode` ("never run") and `jsonSection` ("did you mean \"attributes\"") search for are unchanged.

The change has to go through all the files that share the problem, not just this test. That means the MEL reader, the JSON reader with its `keyLines` whitespace loop and `InputError` throws, the readers' header, and the written-materials test whose `Writer` list is re-indented. Doing them together keeps the whole module at one width instead of leaving a mix. Whether the formatter's settings themselves need adjusting to match this width is something I still need to check before I run it across the tree.

One small thing to watch is the `if (started)` guard in the MEL reader. Once its `scanner.fail` call wraps, the statement spans several lines without braces. That is still a single statement, so behaviour is the same. In the JSON reader, the `while` loop in `keyLines` becomes a multi-line condition with `++j` on its own line, which again is the same single-statement body.

For verification, no new test is needed. The existing suite must build and pass unchanged, with the same instantiated test names under `Formats`. That covers the error locations and message fragments in `BadFiles`, the mentalray, MEL and JSON readers, and the round-trip writers. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing this change pins down.